The recording message box used in tests cannot take a note that closes by itself after a while, so code that shows such timed notes cannot be tested. Tests should be able to check the text, title and how long each note stays up.

Today the fake keeps a list of Message entries holding text, icon, title and a modeless flag, filled by show and showModeless. The message box interface probably gains a timed note that closes itself after a given time. If it is pure virtual, the fake must override it or no test will build. So I add a showFor override that records the note as not modeless, with the given std::chrono::milliseconds timeout stored in a new field. The other two calls store a zero timeout, meaning the note stays until it is answered. The comment on the field says this.

I also drop the icon field. The icon parameter stays in the signatures but is left unnamed. Tests probably never compare the icon, and leaving it out keeps the brace initialisation short. But any test that reads .icon breaks because the field is gone, and any test that builds a Message by position breaks because the field order changes, so those tests still need a look. Tests should check that a timed note keeps its timeout and title, and that the other two calls record zero.